When a screen is opened from the selection menu after connecting, its clock area stays blank until the next clock tick, about a second later. The clock should show the current time as soon as the screen appears, so users never see an empty or stale clock.

In AfterConnect, each case builds its screen, prepares it and hands it to ScreenHost::Instance().Open with a callback that reactivates the menu. Nothing sets the clock text at that point, so the new screen probably waits for the periodic clock update and shows nothing until it fires. The fix is to push the current time right after Open, by calling UpdateClock with ClockText(). The call has to come after Open, because that is probably what makes the new screen the target of the clock update. I could restart or fire the timer early, but a direct call is smaller and leaves the timer's schedule as it is.

I am doing this for the case that sets the quit hook and calls HideStatus before Open, and for the updates screen (TfrmAtualizacoesOrva6). The other cases, such as foUltAcessados, still need a look to see whether they open screens the same way and need the same call. A test should open each screen and check that the clock text is filled in before any timer tick.